On a fresh home, several agents starting at the same moment can fail. Each finds no seed repository and sets one up, and while they write the seed's git configuration together, one collides with git's lock on the config file and errors out. All of them should get their worktrees.

Today `bootstrap` creates the seed directory and then runs `init --bare` and a run of `config` writes such as `gc.worktreePruneExpire`. It takes no lock around any of this. Two first starts that both see no seed therefore run these steps side by side. Git locks the configuration file for each write, so one caller's write can land while the other holds that lock, and that caller fails. The fix is to take `lock_worktree(seed_dir)` once the directory exists and then check `seed_is_set_up` again under the lock. The second caller then finds the seed the first one made and returns early. I prefer this to retrying on git's lock error because it also stops a half-configured seed from being set up twice.

The same lock has to guard every other write of the seed's configuration, because the linked worktrees share it. That covers `point_origin` and the `remote add` in `maybe_add_origin`, which should ask for origin again once it holds the lock. A test should start several `ensure_agent_worktree` callers at once on each of a few fresh homes. It should check that every caller gets its own worktree, that the seed is set up, and that `core.eol` reads `lf`.